A byte-order mark in the list file is recognised only at the start of the first word, so one that follows leading white space is silently dropped. The mark should count only as the list's very first bytes, where an editor puts it. Anywhere else its bytes belong to a name.

Today Converter::next_name reads the first word with room for kLongestName plus the mark's size. It then strips the mark if the word starts with it, and reads again if nothing is left. Because read_word skips white space first, "\t" followed by the mark and "a.dat" loses the mark, even though it is not at the start of the text. Stripping it after the word is read cannot tell where the word began. So I want TextReader to offer a check on the raw unread bytes before any white space is skipped. It compares against the buffer, refilling once if fewer bytes are buffered than asked for and the text is not done, and it consumes the bytes only on a match.

To make one refill enough, I limit the bytes to kPieceSpan and exclude CR and LF, which the reader's line handling treats specially. An assert checks both. With this in place, next_name reads every word with kLongestName, and name_'s reserve can drop the mark's extra room. The reader tests should cover the mark followed by a word, by a space, and by nothing. They should also cover the mark after a space, a partial mark, a wrong third byte and empty text, each with raw reads of 1, 2 and large chunks. In each case they check the return value and the first word afterward. A driver test should show that a mark after a tab ends up in the file name that fails to open.